The overview window's accessibility is still loose. Its tab widget is accepted as either a named client area or a page tab list, and nobody checks that the individual tabs carry readable names. The schedule table's row and column headers are checked only through the header cells that a single cell points to, and reaching them that way leaks interface objects. Screen-reader users need a clearly structured window. The tab container should be a named client area and the tab strip a real page tab list with named tabs. Every week-row and weekday-column header should be exposed directly by the table.

Right now `controlsNamed` passes if `overview.tabs` is named with either the `Client` or the `PageTabList` role. That tolerance hides which object actually plays which part. I want to pin it down: the tab widget itself is a named `Client`, and its `tabBar()` answers as `PageTabList`. I also want to see that the tabs really have names, so I check that the third tab (child index 2) reads "下午第9节". The window or its widgets probably need matching adjustments so the names reach the tab bar's children, and that still needs a look in the window code.

The table part today goes through `cellAt(6, 2)->tableCellInterface()` and asks for `columnHeaderCells()` and `rowHeaderCells()`. Those lists hand back header interfaces that are not registered with the accessibility cache, so each call leaks them, and the test itself adds to the leak. Checking the headers that way would only keep the leak alive. A better route is to walk `grid`'s own children and collect every child whose role is `ColumnHeader` or `RowHeader`. Those interfaces are owned and registered through the normal child path. I keep the cell-text check for row 6, column 2 ("275") and the 23×7 row and column counts as they are.

The test should require exactly 7 + 23 headers, so that one header per weekday column and one per week row are exposed and none is missing or doubled. It should also require that "星期三" appears as a column header and "第7周" as a row header. I pair the role number with the name in one string so a header with the right text but the wrong role still fails. The loop dereferences `grid->child(i)` without a null check. If the table ever reports a child index it cannot produce, the test crashes rather than failing cleanly, and I accept that for now.